On PostgreSQL, set-up scripts that contain jsonb's "?", "?|" or "?&" operators fail, because the ODBC driver takes the question marks for parameter markers. Running a query through the server link already handles this. Set-up scripts should run such batches correctly as well. A failing batch should also say which batch it was, so an operator can find it in the script.

Today the server link keeps a bool, m_postgres, and its ExecuteBatch wraps a PostgreSQL batch that contains "?" by calling UnparsedBatch, a kestrune-only helper. SetupBatchRunner lives in drovetta and sends each batch raw through RunToEnd, so the same "?" problem breaks set-up scripts there. I will move UnparsedBatch into drovetta's odbc code and give it a single entry point, For(dialect, batch), that decides on its own whether to wrap. Both callers then pass their dialect instead of repeating the check. That is why this header replaces the bool with a drovetta::SqlDialectKind: it stores what the driver reports, and IsPostgreSql becomes a comparison on it. The header needs BackEndDriver.h for that type.

The wrapper's dollar-quote tag stems lose their Kestrune names, and the existing RunSql test has to use the new tag text. Tests for set-up scripts should cover "?", "?|", "?&", a plpgsql function body under its own dollar tag, and text that imitates the wrapper's tags. Failures should carry the "Batch <n>: " prefix, with n counting from 1 over the buffer's batches, skipped blank batches included.